The evidence review window asks the server for the weekly reviews waiting for evidence whenever it wants them, even before the app has read its saved session or knows whether this computer is paired. The window cannot tell "still loading" from "none" from "unavailable". After a partial save, the rows that stay behind give no hint of what from their file has already left this Mac. Nothing warns when the same file is about to be saved to the same weekly review a second time. Saved queue state should also come back sensibly after a restart.

Right now the center exposes a public `loadTargets()`. Anyone can call it, so the list of weekly reviews can be requested before the app knows it has a session. The only observable is `targets()`, which is the reviews list itself. An empty list therefore means any of: not fetched yet, fetch failed, not paired, or genuinely nothing waiting. Persistence goes through `persist()`, which writes the whole queue every time it changes. In the restore path, when the file comes back empty, whatever was queued in the meantime simply replaces the file's list.

The root problem for loading is that the center has no notion of whether loading is allowed. I want the app to tell it. It calls `setWaitingRunsAvailable(bool)` once the session is read, and again whenever the session or pairing changes. The center holds that as an optional, `runsAvailable_`, which stays empty until the first call, so "the app hasn't said yet" stays distinct from "no". Alongside it sits a `WaitingRunsState` observable that starts at loading. True triggers a load, and false lists none. `reloadWaitingRuns()` replaces the public `loadTargets()` for the moments a review comes up or the window comes forward. It only does something when availability is true. I could have kept `loadTargets()` and guarded it, but then every caller would need to know about the session. Pushing the fact in once is simpler and keeps the server untouched before the first word.

For what has left the Mac, each item gets a `sent` record: run id, run title, and the labels that went. `keepLeftBehind` now needs the target, so the leftover item can carry which review its sibling rows went to. `sentText` renders that. When nothing has left, it gives the "nothing has left" text. Otherwise it names the rows per review and notes that the rows here haven't left. Parts with no labels are skipped.

For the repeat save, I keep `savedTo_`, keyed per file content (probably the content hash), with the set of reviews it reached in this session. A confirmation aimed at a review already in that set shows `alreadySavedNotice` once and sends nothing. `alreadySavedShown_` records which item and review were warned, so a second confirmation goes through. This mirrors how `leftBehindShown_` already handles the left-behind question. The rows that stayed behind from the same file should go on to that review without a question, probably because their `sent` record marks them as the same upload continuing.

Persistence moves to per-item `keepInStore`/`dropFromStore`, both gated on `restored_`, so nothing is written before the file has been read. The restore callback needs rework. Items handed in while the file was loading must survive whatever the file holds, and `bringBack` puts kept items ahead of those new ones but after an item already being shown, so the visible review doesn't jump. Callers of `persist()`, such as `enqueue` and `keepEdits`, switch to keeping the single item. The app code that used `loadTargets()` needs a look, as does the review window, which should read the new state.

Tests should pin several things. Nothing is requested before availability is given, and the state reads loading meanwhile. A load happens on true. After a partial save the rest carries exactly one `sent` entry with the right label and text. The rest then goes to the same review unasked. A re-handed-in copy with the same hash is held once with the exact notice, then sent. The fixture must now call `setWaitingRunsAvailable(true)` and wait for the loaded state, and a GTK restart scenario should cover the store round trip.